Battle reports do not read right when a unit has no name of its own and is known only by its class. Such a unit should read with the article its language needs, in the form its place in the sentence takes, and with a capital when it opens the sentence. A unit with a real name should read bare. The destroyed or opposing side should read as its people ("the Ostrelians"), not its country. This has to hold in English, French and German, or the reports read as broken sentences to players.

The golden fixture for event messages already checks that counts and adjectives agree in each language. Inside that test it switches language with StringsShutdown, TextLanguage and StringsInit, builds a PlainPane column, calls FormatEventMessage with a fixed pair of names, "Swift" and "Gull", and joins every Label's text under each child box into one string. That works while every case takes the same two plain names. The reports I need to pin down take different texts per case: a unit given as an ATD1 reference wrapping a class id such as Aulb or Auld, a unit given as ATD1 around a real name like "Tobin Reed", and a nation given as a reference into the Scna or Scnq tables. So the per-case texts have to become data.

Rather than copy the loop body, I will pull three helpers into the fixture. UseLanguage does the shutdown, set and init, with an assertion that init returns 0. Shown takes an id, the ints and a vector of strings, builds the pointer array, formats into a 300-wide column, expects a return of 0, and gathers the labels a line each. The existing test then shrinks to a call to Shown with {"Swift", "Gull"}. Its failure message now prints the expected text ahead of what was shown, since SCOPED_TRACE goes away. The third helper handles accents. The expected French and German texts are written in ISO 8859-1 (\xe9, \xdf and so on), but the string table holds them converted for the font. FontText maps each byte through IsoToFontChar so the comparison is like for like, and that needs engine/strings.h.

The cases are chosen to hit each grammatical form. For 5001 the class unit is an object after a verb: "the explorer", "l'explorateur" with elision, and accusative "den Kundschafter". The people follow a preposition that must merge, so I expect "des Ostréliens" and never "de les", and genitive "der Ostreler". For 5002 with 3 the unit opens the sentence, so I expect a capital: "The infantry", "Le détachement d'infanterie", "Der Infanterietrupp". For 5002 with 25 the people sit in parentheses in French and German. For 5021 with 1 and 3 both sides appear, one in the nominative and one as an object. The Hastmarker nation comes from Scnq plus 2 and the Valdorians from Scnq plus 0. The Ostrelians come from Scna plus 3, which should still read as the people.

The named-unit case is the guard against overcorrection. ATD1 around "Tobin Reed" must give "Tobin Reed surrendered" with no article in any language. The formatter has to tell a class-named unit from a named one by looking inside the reference, and a strict reader that only accepts one whole reference and returns its id and arguments fits that. Any surrounding text should make it fall back to treating the value as plain.

For 5021 the texts passed are "x", the Valdorians, "y" and the Hastmarkers, yet the expected lines name an explorer and an infantry. The unit classes there probably come from the ints, not the text slots, and I need to confirm that in the formatter before relying on it.

The test should assert, per language, that the full expected sentence appears in the joined label text. A sentence must not wrap across labels, so the column width of 300 matters. I will use a substring check, because a report can carry more lines than the one sentence. The diplomacy messages move to a people variable in the same spirit, and their tests change alongside.